The e2e expectation helper can print a record view (me, ext, ss, out) or the names, but it gives no way to see the tally counters held in a state file. End-to-end tests that check counts of stray bytes, unknown types, header mismatches, low-byte errors, payload errors and per-record-type messages have nothing to compare against. Add a view that prints all 24 counters, one per line, named the way the history log names its events and message types, so tests can diff them directly.

Today main reads the state JSON, fills a TallyCounterValues from the "counters" object through ReadCounters, then looks up "records" and dispatches on the view: me/ext with a record number, ss, out, names, or check-coverage. The counters are parsed on every run, yet no view ever prints them, so a test script can't assert on them.

The cheapest fix is a new "counters" view that returns right after ReadCounters, before "records" is touched. A counters-only check then doesn't depend on the records array, and it needs no record number, so the existing argc < 3 guard is enough. I print one "name value" line per counter. The five event counters come first as stray, unknown, mismatch, lowbyte and payload. Then the per-type counts follow, keyed by message type in hex: 0x81 upward for meCount over ME_RECORDS, 0x91 upward for extCount over EXT_RECORDS, 0xa1 for ssCount, and 0xB1 upward for outCount over OUT_RECORDS. Using the ME_RECORDS, EXT_RECORDS and OUT_RECORDS constants keeps the loops in step with the array sizes. The "%02x" format writes lowercase, so the 0xB1 base still comes out as "0xb1", which is consistent with the history log's hex style, as far as I can tell.

The usage string and the header comment both need the new view. A test should pin the exact order, the names and the total line count against a known state file, including the zero counters.